Our test files each define their own tiny helpers for building values: an integer wrapper here, a decimal or list wrapper there. The names drift between files. The integer helper is `i` in some files and `I` in others, and one letter can mean a dict in one file and a decimal in another. That makes the value tables harder to read across files and easy to get wrong when copying cases. We want one shared set of builders that every test file uses, with consistent names. No test expectation should change.

This test file covers `time_datetime_new` and `time_timedelta_new`. Its anonymous namespace holds `Args` and `Kwargs` aliases, a `show` helper, and its own `VmValue i(int64_t v)` that wraps `VmValue::integer`. Every row in the two case tables except the `two_to_63` one builds its integers through `i`. Other values such as floats, strings, booleans, none and decimals are built by calling `VmValue` factories directly. The duplication is the problem. Other test files declare the same wrappers under different spellings. The value tests use `I`, `Dec`, `L`, `T` and `D`, with `D` meaning a dict. The formatting tests use `i` and `dec`. The set-algebra tests use lowercase `list` and `tuple`. A reader moving between files has to relearn the vocabulary each time.

A shared builders header is being introduced alongside this work. In it, integers are `I`, decimals are `D`, big integers are `Ibig`, and containers are spelled out as `List`, `Tuple`, `Dict` and `FrozenSet`. So in this file I include that header, add `using namespace value_builders;` inside the anonymous namespace, delete the local `i`, and rename every call to `I`. I could keep `i` as a one-line alias over the shared builder to avoid touching the tables. That would keep the inconsistency the work is meant to remove, so I rename the calls throughout instead.

The integer arguments here are not all small. The tables pass `4294967296 + 2024`, `-4294967296`, `4294967297`, `15250284452471` and `INT64_MIN`. The shared `I` therefore has to take a 64-bit integer. The `I` removed from the value tests took `int64_t`, and the shared one probably does too, but I still need to check it. If the shared header overloads `I`, for example for `int` or `mpz_class`, those long literals could become ambiguous or silently narrow. I also need to confirm that nothing in the namespace collides with this file's own `show`, `Args` or `Kwargs`.

Some calls stay as they are. `VmValue::integer(two_to_63)` still goes straight to the factory, because it builds a value beyond the i64 range. The two decimal rows still call `VmValue::decimal(*VmDecimal::from_str_literal(...))` directly. Floats, strings, booleans and none also keep their direct factory calls. Moving the decimals to the shared `D` would be a reasonable follow-up, but it is not needed for this step. Because `D` now means decimal in the shared vocabulary, any later edit here must not read it as a dict the way the old value tests did.

Other files change in step. The formatting tests, value tests and set-algebra tests drop their local wrappers for the shared ones, renaming `dec`/`Dec` to `D`, `Big` to `Ibig`, `L`/`list` to `List`, and so on. Helpers that are genuinely local stay local, such as `Exc` in the value tests and the normalizing `set` and `frozenset` in the set-algebra tests. The test build also has to find the new header, which probably means the include path or target setup needs a look.

This is a pure refactor, so no new assertion is needed. Every expected string in both tables stays byte-for-byte the same. That covers the leap-year rows, the "invalid datetime date" and "invalid datetime time" messages, and the +262142 and -262143 year bounds for datetime. For timedelta it covers the "timedelta overflow" boundaries around `9223372036854775807` and `-9223372036854775808`. Those tables pin the behaviour, and they should compile and pass unchanged.